When a simulator's pipe server is up but busy, meaning its backlog is full and it is not accepting, SimConnect_Open can hang for as long as the server stays busy. The open should wait for a free slot only for the configured busy-wait time on each pipe attempt and then fail cleanly, as a named-pipe client gives up waiting for a free instance. Clients must not freeze on a wedged simulator. There should be a test that holds a pipe busy and checks both the lower and upper bounds on how long the open takes.

In lf_scOpenTransport the pipe path sets a deadline of pipeBusyWaitMs. It then retries connectSocket every 10ms while wsaLastError reports kWsaEwouldblock, giving up at the deadline or on any other error. The problem is the socket state. The socket is blocking here, and a blocking connect to a Unix stream socket with a full backlog probably just sleeps inside the kernel until a slot frees up. So the loop never sees "busy", the deadline is never checked, and the open can stall without limit. The retry logic assumes a result it is never given.

I keep the existing retry loop and its deadline, and I switch the socket to non-blocking only around the loop, restoring blocking mode once the connect succeeds. With the socket non-blocking, a full backlog comes back at once as would-block, and the loop handles that as it already intends. If either setNonBlocking call fails, I return the same way the other failures in this function already do. Adding a timeout inside connect, or polling with select, would duplicate the deadline logic that is already in place. Restoring blocking mode matters because the rest of the transport probably expects blocking I/O, so that still needs a look.

For the test, I bind a Unix socket at pipeSocketPath(kDefaultPipe), creating its parent directory first. I listen with a backlog of 0 and fill it with one client connection. SimConnect_Open should then fail. The elapsed time should be at least twice pipeBusyWaitMs, because the open makes two pipe attempts. It should also stay under 5s, so a regression back to blocking forever fails the test rather than hanging it. The test needs to include filesystem and pipe_path.hpp.